Start-up is slowed because the program's icon, in all its sizes, is loaded before the first window can appear. The first window should show as soon as possible, with the window icon arriving a moment later. A picture box with no icon name must still show the program's own icon, and named pictures should prefer the program's bundled images.

Today LookupIcon returns the application window icon for an empty name. Otherwise it tries the theme, then the bundled resources as ":/icons/" plus the name with ".png" or ".svg", and finally falls back to the window icon again. StartApp calls it with info.internalName and sets the window icon at once, which is the slowest part of start-up. I am moving that call behind AfterFirstPaint, so it runs only after WindowPainted marks the app as painted. That creates a problem for PictureBox: it currently calls LookupIcon with an empty name to get the program's icon from the App, and that icon is not set yet when the first window is built. So an empty name now maps to internalName. It goes through a new LookupPicture, which checks the resources before the theme, so a picture takes the program's own artwork rather than a theme image that happens to share the name.

I am pulling the resource search into a shared helper so both lookups use the same suffix order. QIcon(path) picks up an "@2x" file that sits beside the PNG, which keeps pictures sharp on high-DPI screens. Even after this, LookupPicture still ends on the window icon, which can be null before the first paint, so a missing name yields an empty picture rather than a crash. Tests should check three things: LookupPicture prefers a resource over a theme icon with the same name, LookupIcon keeps preferring the theme, and a PictureBox without a name shows the program's icon before the first paint. I also still need to check that WindowPainted is called from the window's paint path, and that App declares painted and afterFirstPaint.